Robustness reports print PKCS#11 return codes by name through returnValueName, but the names come from a short hand-kept list in this file. Any CKR_ code the header defines that the list omits, such as a vendor code or a newer spec value, comes out as a bare hex number, and the list can drift from the header without anyone noticing. Every return code our PKCS#11 header defines should be reported by its header name. Hex should remain only for values the header does not define. This keeps failure reports readable and removes a second list to maintain.

Right now returnValueName walks kReturnValues, a static array of about fifty entries built with a NAMED macro that pairs each CK_RV constant with its stringified name. If no entry matches, it falls back to hexNumber(rv). The list is curated by hand. It covers the common codes such as CKR_OK, CKR_ARGUMENTS_BAD, CKR_BUFFER_TOO_SMALL and CKR_PUBLIC_KEY_INVALID, but nothing ties it to the header, so any code it leaves out prints as hex.

The cause is that this file keeps its own copy of knowledge the project already has. The header layout test has a table of every constant our header defines, returned by our_header_layout_cxx() from header_layout_table.h. Each entry carries a kind, a name and a value. If I read from that table, the names here stay complete and stay in step with the header without anyone editing this file.

I could also just lengthen the NAMED list. That still leaves two sources that can disagree, and this is the drift I want to remove. I could generate names with a switch in some new helper, but that would be another copy too. Reusing the existing table keeps one source. The cost is a link dependency from this code onto the header layout test's generated table. I still need to check that the build target producing our_header_layout_cxx() is available to this library, and add it to the build if it isn't.

The table holds every constant in the header, not only return values, so values will collide. CKR_OK is 0, and so are plenty of CKA_, CKM_ and CKK_ constants. I have to filter twice. First I keep only entries whose kind is HEADER_LAYOUT_CONSTANT, which skips any struct or field layout entries. Then I require the name to start with "CKR_", using strncmp with length 4, which is why <cstring> comes in. There is one more edge case. If the header defines two CKR_ names with the same value, for example a deprecated alias, the first matching entry in table order wins, so the printed name depends on how the table is ordered. I should check whether the header has such aliases, and if it does, that the preferred spelling comes first. The lookup is now a linear scan over a larger table. That is fine for report formatting, which is not a hot path. Values the header does not know still fall through to hexNumber exactly as before.

Once this is in place, the NAMED macro, the NamedValue struct and kReturnValues all go away. The helper is called once per lookup and the table comes back by value as a header_layout_table. I should confirm it is a cheap view holding a pointer and a count, not something that copies. I should also confirm that entry.value's type compares sensibly with CK_RV, with no sign or width surprises.

A test should check four things. CKR_OK maps to "CKR_OK" and not to some other zero-valued constant such as an attribute or mechanism name. A code that was missing from the old list but is in the header now comes back by name. A value that collides with a non-CKR constant still resolves to its CKR_ name. An undefined value such as a large unused number still comes back as hex.